The fake browser's test scenarios cannot reach two situations the host has to handle. A scenario cannot make the host's document script fail. It cannot make the call be refused outright, make the completion report an error, or let the first few calls succeed and then fail. So it cannot check that the host reports this instead of treating the web view as ready.

Every step also waits for a controller that has navigated. A scenario therefore cannot minimize, restore, inspect or close the window while a failed browser process is being replaced. This is exactly when the host can lose track of whether it is hidden.

Wanted are three things:
- scenario keys `document_script_result`, `document_script_returns` and `document_script_fails_after`;
- a `"without_web_view": true` step flag;
- a `restore_window` step.

Today `play` holds back each step until `controller_` exists and its web view has navigated. It retries every 25 ms, up to 200 times. `run_step` then takes `controller_->webview()` without checking anything. The window actions (`inspect_window`, `minimize_window`, `close_window`) all find the window through `controller_->parent()`. Between the host dropping a controller whose process died and its next one navigating, there is simply no way to touch the window. A test of "minimized while restarting" cannot be written. There is also no restore step, so the way back from the taskbar is untested.

The scenario has to know the window even when it holds no controller. The simplest source is the last controller it was given. In `attach` I record `controller_->parent()` into a `window_` member. `detach` leaves that member alone, so the handle survives the gap. I could look the window up by class or title instead. That would tie the fake to host details it otherwise doesn't know, and the handle from the last controller is exactly "the host's window as last seen".

The window actions move into one helper, `run_window_step`, that works only on `window_`. It handles inspect, minimize, restore and close. It returns true for those, and also for `wait`, since wait needs nothing. Otherwise it returns false.

`play` skips its wait when a step says `without_web_view`. `run_step` sends such steps, or any step arriving with no controller, to the helper. If the helper declines, it logs `scenario.needs_web_view`, so a misused scenario shows up in the log instead of crashing. Ordinary steps that match no web-view action fall through to the same helper, so they behave as before. If no controller was ever attached, `window_` is null and the window calls probably just fail. That is acceptable for a misused scenario.

One more hazard appears while I'm here. A `process_failed` step can make the host close its controller during the step. That detaches the scenario and releases `controller_`, yet `webview` still refers into that controller. I hold a local `ComPtr` copy for the whole step and use it everywhere in place of `controller_`.

For document scripts, `next_document_script` counts calls. While the count is within `document_script_fails_after` (default 0), it returns a default outcome of `S_OK` twice. After that, it returns the `document_script_returns` and `document_script_result` fields. Those fields probably default to 0, so a scenario without them sees no change. The fake web view has to use this outcome. If the call itself fails, it returns the failure and never calls the handler. If the completion fails, it completes with the error and a null id, and registers nothing.

The host's `install_document_script` must then report failure to its ready callback rather than only ever succeeding. It must also refuse to count a late answer after an immediate refusal. Separately, `configure` should read `IsIconic` again, because the window may have changed state while there was no controller. The header comment documents the new keys and steps.

Tests should pin down several things. A refused script and a failed completion each make the host report an error and not proceed as ready. `fails_after` lets the initial install succeed and fails a later one. Minimizing during a process restart leaves the new controller created invisible. Restoring makes it visible again. A `without_web_view` step that needs a web view logs `scenario.needs_web_view` and does nothing else.